The team battle start tests do not cover a run that stops on a file fault. In that case the first bout's log cannot be created because a folder already has its name. The royal and tournament modes are getting the same kind of test. For team battle we want to confirm two things. The fault is reported exactly once. The run ends without leaving a TeamBattle.txt result table behind when none existed before. This keeps a faulted run from leaving a stray or partial table.

The team start tests already cover cancelling while a bout is in progress. After a cancel, TeamBattle.txt is left empty and no later bout logs exist. Nothing covers a fault stop. I can force one by creating a directory at result/rw_001_001.txt, so opening the first bout's log fails. The harness is cancelWhileHeld, called with a zero delay and without cancelling, and the teams are filled with "3". The expected report is catalogue message 41020 with the path resultFolder() + "\\rw_001_001.txt", which is why I need platform/catalogue.h. The royal and tournament tests make the same check.

Unlike those modes, the team set-up first reports the entrants that both lists name. So I can't require exactly one report. I assert that the list is not empty and that the last report is the 41020 message. I count that message with std::count, which needs the algorithm header, and it must appear exactly once, so a doubled fault report would fail the test. I don't pre-seed a table here, and TeamBattle.txt must not exist afterwards. That separates a fault stop from a cancel, which still writes an empty table. The run must also report done, so a fault that hangs the window fails the test.